The ActiveSync connection treats a busy answer (503 with Retry-After) and a "moved" answer (451 with X-MS-Location) as plain errors. The connection should wait and retry within sensible limits, and it should follow a redirect to a new host. Tests need a way to script these answers.

The scripted test transport lets each TScriptedAnswer carry only a status, an XML body that is encoded to WBXML, and an optional raw body. There is no way to make a fake server return a response header. The connection's new handling of busy and moved answers depends on the Retry-After and X-MS-Location headers, so the tests cannot drive it until the answer struct can hold headers. I plan to add a list of name/value pairs, a vector of string pairs rather than a map, so that order and duplicates are kept the way a real response might have them. It goes in as a fourth constructor argument that defaults to empty, so the existing two- and three-argument brace initialisers keep compiling unchanged.

The transport side that replays these answers probably needs to copy the headers into whatever response object the connection reads, and I still need to check that. The tests should pin down several cases. A Retry-After wait goes to the waiter, and an overlong one is cut to the maximum. A 503 without the header stays an error, and retries run out after the limit. A 451 moves the account's ServerUrl, but a move from https down to http is refused, and a 451 without a location stays an error. A waiter that returns false stops the request after one attempt.